The simulator's test file is longer than it needs to be. It carries one-off helpers, two overloads to build a request frame, and a client class with private members and wrappers. Several data tables spell out near-identical rows one by one. This makes the tests slower to read and review than the behaviour they check. The file should be trimmed to the same checks with less scaffolding: one way to build frames, tables written as loops where the rows differ only in one value, and byte layouts compared directly. Coverage must not shrink. The test suites around it are being tightened in the same way.

Right now a request frame is built by two overloads of frame: a read with four bytes, and a write that appends char(value). I can merge them into one function with an int value that defaults to -1. A negative value means no trailing byte, and any other value is appended through the existing bytes helper. Every caller passes a quint8 or a literal byte, so a real value is never negative and -1 is an unambiguous marker. kSentinel and every call site keep working without edits.

The bigEndian helper exists only for measurementBlockLayout, where it reassembles three uptime bytes. Today that test checks a size of 33, an acknowledgement of 0x06, then three separate slices of reply.mid(1): bytes 12–14 as 0x123456, a 10-byte slice, and the 7-byte tail. Those slices are contiguous, so I can compare reply.mid(13) against one 20-byte literal that starts 0x12, 0x34, 0x56, and check reply.left(1) for the acknowledgement. The explicit size check can go, because request is asked for 33 bytes. A short reply would then make the mid(13) comparison fail anyway. Bytes 1 to 12 were not checked before and stay unchecked. A comment will say what the block holds, since the helper's name no longer documents it.

SlaveClient can become a plain struct. Its close wrapper and the close at the top of open can go. open is only called from init, and cleanup closes the port after every test, so a fresh open never meets an open port. cleanup will close m_client.m_port directly. advanceMs is a one-line wrapper, so dischargeTimerCountsDown can just add to m_nowMs. regulatorAt will take an optional status. That lets init add the two regulators that need one in two plain calls instead of a loop over pairs of address and status.

In the data functions, the two stage-write rows differ only in the code, 0x90 or 0xA0. A loop with QTest::addRow and "%x" in the name covers both. The row names will then read "90" and "a0" instead of "1" and "2". The five rejected specs in parsesRegulatorSpec_data become a loop that uses each spec string as its row name. A comment keeps the reason each one is rejected. In parsesRegulatorSpec, the conditional compare folds into QVERIFY(!valid || *parsed == expected). The short-circuit matters here: an invalid row must never dereference the empty optional.

A few smaller cleanups round this out. frameLogKeepsEveryByte sends its first chunk inline and compares against a braced QList inline. That list needs extra parentheses because its commas would otherwise split the macro arguments. programLinksAndCleansUp can pass plain string literals for the file name and the program arguments. I should confirm that implicit ASCII-to-QString conversion is not disabled for this target. Merging the exit-status and exit-code checks into one QVERIFY costs the detailed mismatch message, which I accept for an end-of-test sanity check.

Nothing in the simulator itself changes, so the point is that every test still passes with the same assertions. When I run the suite, I should check the renamed data rows and the two registered regulators with status. The merged frame must produce identical bytes for both reads and writes, which the lock, unlock and stage rows already exercise. The other test files touched alongside this one follow the same style of inlining setup.